Two faults in group conferences. First, the supervision pass asks for a conference stop through the message queue. If the group is stopped and started again before the queue thread acts, that late stop ends the new run. A stop should only affect the run that was judged. Second, start and stop observers are called while the conference records are locked. A slow observer, such as the central object reading the zone and telling every app, stalls all other group operations. An observer that calls back into group operations can deadlock. Observers still need to hear starts and stops in the order they happened.

Today `startGroup` appends the new record and calls `m_env.groupStarted` inside the `m_conferenceLock` scope. It also writes the `CONF_LOG` line there, for a fresh start, a restart and a start of a group that is already starting. Whatever an observer does, other groups' starts, stops, volume updates and the pass's copy of the records all wait on that one mutex. A notice handler that looks at `conferences()` or calls `stopGroup` re-enters that same lock, which is a plain `std::mutex`.

The stale-stop problem has a separate cause. `postStopConference` takes only a conference name and a reason. When the queue thread runs `stopConference`, it can only match by name, so it has no way to tell whether the record it finds belongs to a later run. Records already get a serial from `++m_lastSerial` on each new start. That makes the serial the natural identity of a run. I want the pass to post the serial of the record it judged, and I want `stopConference` to ignore the request when the current record's serial differs. The default `postStopConference` in the constructor has to take the extra `quint64`, and every caller and the queue handler have to forward it. Those still need a look across the project.

For the lock, a recursive mutex would cure only the nested-call deadlock. Other threads would still wait on a slow observer. Simply unlocking before the callback would lose ordering: two threads racing start and stop of one group could deliver "stopped" before "started". So I plan to record the notice under the lock, in the order the records change, and deliver the queued notices after release, strictly in that order. A `startGroup` that produced a notice should not return until its notice, and anything queued ahead of it, has been delivered. The log line also moves out of the lock. A local `outcome` text picks between the restart and already-starting messages. The fresh-start message keeps `prayType`, chosen by whether a notice was produced.

Nested changes are the awkward edge. An observer of "started 2" that stops group 2 queues "stopped 2" while the outer delivery is still running. The inner call must neither deadlock nor deliver ahead of the outer notice. Whoever is already delivering should drain the queue, and the outer `startGroup` still returns only once both notices are out. A notice handler that reads `conferences()` must see the records as they are, not block.

The tests have to pin down three things. The first is the stale stop. The pass posts a stop with a nonzero serial, the group is stopped over HTTP and started again, and replaying the posted stop leaves one conference and only the "http" stop notice. A stop carrying the live record's serial then ends it. The second is the unblocked observer. A `groupStarted` for group 1 parks on a condition variable. Meanwhile, on another thread, a second start of the running group returns false, a stop of an idle group and a volume update finish, and `conferences()` still shows one record, all within a few seconds. The third is ordering and re-entry. A nested stop from inside a start notice yields exactly "started 2", "stopped 2" before the start returns. Then six threads do 150 rounds each of start and stop on one group, and the notices must strictly alternate, ending consistently with the final record count. A deadlock there would hang the suite, so the test waits with `PaTest::waitUntil` and calls `std::_Exit` on timeout. That needs the test-support header plus `<cstdio>` and `<cstdlib>`, and `<future>` for the async helper.